The grid cache no longer fills a cold cell on its second ask. It now answers directly until doing so has cost about as much as filling would. Several cache-accuracy tests still assume "asked once: direct; asked twice: filled." They warm with one extra pass, check accuracy over three passes, and expect warm cells (no new evaluations) too early. These tests should describe the new behaviour: cells are answered exactly while cold, filled once asked often enough, and then warm. They should keep checking accuracy, evaluation counts and edit visibility without depending on the exact number of asks.

Today these tests count passes by hand. CachedGradientAngles runs three passes and keeps the errors of the last one, taking that as the warm result. WarmValuesInterpolateTheStoredSamplesExactly warms with a single pass and then expects trilinear interpolation of the stored samples. AColdPassCostsNoMoreEvaluationsThanNoCache runs the lattice once more, "to fill", and then expects a further pass to cost no evaluations. The edits test loops warmPasses over 1, 2 and 3 and checks three passes after the edit. All of this encodes "filled on the second ask", which the grid no longer does.

The grid now fills a stencil missing m samples on the m-th ask, and never later than AdaptiveUniformGrid3D::ASKS_TO_FILL. A fresh trilinear cell therefore takes eight asks. A triquadratic one takes exactly ASKS_TO_FILL, and a cell that shares a face with a filled one takes four. I could hard-code the trilinear eight, but these tests probe mixed stencils and shared cells, so the per-cell count varies. The one number that bounds every case is the cap. So I tie every loop to ASKS_TO_FILL: at most that many asks fill any cell, and one more pass is guaranteed warm. The tests keep working if the cap is tuned later.

The counting needs care. Where a cold pass has already been made, as in the no-cache comparison and the value-warming test, I add passes from 1 up to but not including ASKS_TO_FILL. That brings the total to exactly ASKS_TO_FILL, and the following pass must cost nothing. CachedGradientAngles makes no earlier pass, so it runs pass 0 through ASKS_TO_FILL inclusive. Its last pass is then surely warm. The same inclusive bound applies to the post-edit checks, which cover direct, filled and warm states.

In the edits test, warmPasses becomes {1, 2, warm}. That keeps the two small cases, which are now both "answered directly", and adds the fully filled case. If the cap were ever 2, the duplicate would be harmless. The comments change to "asked a few times / often enough" instead of "once / twice". What the tests must still pin down is unchanged: direct answers stay within tolerance, a filled and warm pass costs no evaluations, and edits are seen at every stage. The other test files follow the same pattern; the grid's own test instead checks the exact per-stencil counts.